Several design test files each define their own copy of a small scope guard that installs a fixed reduce-motion answer and restores the previous one on exit. The copies are identical. New motion tests need the same guard, so it should live once in the shared test helpers and be used from there.

This choreography test file defines a local ReducedMotion class in its anonymous namespace. The class saves the current kit::MotionPreference, installs a kit::FixedMotionPreference holding the reduce flag, and reinstalls the saved preference in its destructor. The figures test has the same class word for word. The upcoming module-stage glide test would need a third copy. Three copies can drift apart, for example if one forgets to restore the old preference, and then later tests run under the wrong motion setting. So I am moving the class into the shared testing namespace, next to grabAt, and pulling it in here with a using-declaration. That keeps the spelling ReducedMotion(bool), so the test bodies stay as they are.

The shared helper header has to include the motion-preference header. I still need to check that nothing else in that namespace already uses the name. The behaviour does not change, so the existing choreography tests cover it. What matters is that the preference is restored when the scope ends, even across SCOPED_TRACE loops. The sidebar test installs its preference by hand, and I'd probably leave it alone.